Each MFC extension DLL writes out the same attach/detach routine by hand: initialise the module, register it in the resource chain, terminate on unload. The KwUi DLL should use one shared routine for this, so every extension DLL registers and unregisters the same way.

Today the DllMain here handles DLL_PROCESS_ATTACH by calling AfxInitExtensionModule. It returns FALSE if that fails, and otherwise creates a CDynLinkLibrary for KwUiDLL. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. Every other reason, thread attach and detach included, returns TRUE. The chain entry matters because things the DLL owns, such as menus loaded by ID, are probably found through it. This is likely the same boilerplate that other extension DLLs repeat, much as the menu-update loop is being pulled out of CFrameWnd into CCmdUI::UpdateMenuItems. I want one function, AfxExtensionDllMain, taking the module, instance and reason, and returning what DllMain should return.

The helper has to keep these semantics exactly: FALSE only when initialisation fails on process attach, the chain entry created once per attach, termination on process detach, and TRUE for every other reason. I still need to check that its declaration is visible to this file and that the library exporting it is linked. I also need to see which other DLLs carry the same code. A test should load the DLL and check that its resources resolve through the chain. It should also confirm that a failed initialisation stops the load and that unloading runs termination without error.